The JPEG benchmark only times untagged pictures. Real photographs often carry an Adobe RGB or sRGB colour profile and an EXIF orientation, so we cannot tell what those cost. The benchmark should measure each tagged JPEG against the same picture untagged. It should also time the colour conversion alone against LittleCMS's own transform.

Today the benchmark header declares only EnsurePictures, which writes the baseline set of formats into a folder. The JPEG writer cannot embed anything, so every JPEG decode we time skips the colour-conversion path and the orientation path. Those paths are exactly where the plug-in does extra work. It now converts rows in the writer's band for orientations 5 to 8, so a regression there would go unseen.

I'll declare three things in the header. EnsureTaggedJpegs returns the untagged picture first, then the tagged variants, so the caller compares each one against index 0. AdobeRgbProfileBytes hands the benchmark the same profile the pictures embed. SceneBgr fills in width and height through out-parameters and returns the scene rows as BGR, so ColourConversion can be timed against cmsDoTransform without the decoder in the way. Building the profile with LittleCMS needs lcms2 in the bench build. Each tagged file must still decode through the plug-in, and a decode that fails should be reported, not timed.